The comment above `beginSheet` in the window header has one line that runs well past the width the rest of the header wraps at. It reads like a leftover from an earlier edit. Rewrap the paragraph so it matches the surrounding comments, without changing what it says.

The comment on `beginSheet` has four lines. The first ends at "centred and in front,", which is normal width. The second, "moving, coming and going with it. While a sheet is attached the window itself takes no", is clearly longer than its neighbours. The last one is then short and ragged. This is probably a phrase inserted without reflowing the paragraph. The menu tracker's header has the same kind of ragged comment being tidied in this pass.

The fix is to reflow the same words into three even lines: break after "the window", then after "One sheet", and end with "this window." The wording must stay exactly as it is, because it documents real behaviour. While a sheet is attached, the window takes no press and no key. Only one sheet can be attached at a time. `beginSheet` returns false when a sheet is already attached or when `sheet` is this window. The declarations and the `endSheet` comment stay untouched. This is a comment-only edit, so no test is needed. The build should stay the same.